The yes/no caller prompt opens wherever the window system puts it, often off to a corner, so it is easy to miss. It should open centred on its screen the first time it appears, where a message box would be. After that, any position the user gives it should be kept.

Today FormKVCallerYN::showEvent only sets the background style sheet from GetFormColor, calls the base showEvent, and puts focus on yes_. Nothing places the window, so it lands wherever the window manager decides. I want it centred on the available geometry of the screen it belongs to. I move it to the difference between that centre and the centre of its own rect, and I include QScreen for that. I do the centring in showEvent because by then the size is settled and screen() is known.

Centring on every show would throw away a position the user chose. So I add a placed_ member to the header, set to false, and centre only on the first show. If screen() returns null I skip the move, and placed_ still becomes true. A test should build a real FormKVCallerYN, wire it into CallReactions, trigger the auto-close test action, and check that the prompt becomes visible with the expected CallKey.